Tones made without a loop keep the silent stretch at their end in the stored bytes, wasting space for nothing audible. The SSG level encoding should report how much of its output is actually heard, so that trailing silence can be dropped without changing the sound.

The SSG level writer packs the made levels into bytes, two levels to a byte as bytes_for's (samples + 1) / 2 suggests. It then clears sound_, but it never says where the sound ends. The builder now trims a loopless tone to the writer's audible_bytes, so this writer has to report that figure too. The catch is that silence here is not level 0. The offset moves the resting point to made.rest, so trailing silence is a run of that level. Testing for zero would probably never find it and the tone would stay untrimmed.

Where the levels are packed, I scan made.levels backwards past every level equal to made.rest. The count left over becomes bytes as (last + 1) / 2, so an odd last level keeps its shared byte. An all-rest tone reports 0, and the builder's clamp still keeps at least one sample's worth. Tests should pin a nonzero rest level, an odd audible count, and an all-silent tone.